Bar lines drawn one pixel wide, centred in a pixel column and ending on pixel edges, still go through the general Cairo line-stroking path. That is slow for very common strokes and may leave anti-aliasing artefacts. They should be drawn directly as exact, crisp pixel columns.

At present strokeLine calls throughCairo for any non-empty set of points, sets the colour and line width, and strokes the polyline with Cairo, even for the simplest case. A one-pixel vertical segment whose x sits at a pixel centre and whose ends sit on whole-pixel y values covers exactly one column of whole pixels. So it is the same as a rectangle fill, and fillPixels already writes such rectangles straight into the image. I take that fast path only under strict conditions. There must be an image and no active clips (clips_ == 0), because fillPixels probably ignores any clip. The line must have exactly two points, a width of 1 and equal x values. The x minus 0.5 and both y values must be whole, and the two y values must differ so the rectangle is never empty. Top and bottom come from min and max, so the point order does not matter.

Anything else, including diagonal lines, wider strokes, fractional coordinates and clipped drawing, still falls through to Cairo, so its behaviour stays as it is. A test should render such a bar line both ways and check that the pixels are identical. It should also cover reversed point order and confirm that a half-pixel offset or an active clip still goes through Cairo.